Unit-aware results on lazy (duck) arrays do not always match the eager path. This shows with float32 magnitudes under sqrt, cbrt, square and reciprocal followed by unit normalisation. They should agree bit for bit with the eager numpy result, with the value rounded to the input's precision once, at the end.

Today `algebra_result` handles a duck operand in two steps. It calls `duck_function` on the raw magnitudes, then passes that result to `duck_apply` with the normalisation plan. For a float32 input, the function probably runs in float32, and each stage may round on its own. The eager loop instead computes the function and the plan in double and stores the result once, so the two paths can differ in the last bits. The same split shows up elsewhere: in construction, a scale step is followed by the plan, and in `as_number`, the plan is followed by a divisor. Those now collapse into one `duck_apply` call that takes scale and divisor arguments.

For the algebra functions, I want a single call, `duck_algebra(name, plan, magnitudes)`. It would run the named function and the plan's steps on double magnitudes and round back to float32 only at the end. This uses the `is_float32` and `stored` helpers, and it leaves `plan_steps` unrounded. Chaining the existing calls would keep the intermediate rounding, so that is not enough. Python floats and objects without a readable `dtype.char` count as not float32. A null result must still propagate, so I need to check that `wrap_magnitudes` accepts a null input. Tests should compare float32 duck results against eager results bit for bit, for each of the four functions with a non-identity plan, and confirm that float64 results are unchanged.